The platform layer's classes (Grid, DialoghiProgrammati, Database, Recordset) now live inside the piattaforma namespace instead of the global one. As a result, the test fixtures for the Ciclo2 window and the other method windows no longer compile. Their helpers and members still refer to those classes by their bare names. The tests need to build and run again without any change to what they check.

The Ciclo2 window test declares its helpers testo, fondo, clic and controllaRiga against a bare Grid, and its fixture holds a bare DialoghiProgrammati member. The file opens only the ciclo2 namespace, and the shared helpers it calls (cella, sfondo) now take piattaforma::Grid. So the bare names no longer resolve, and the test stops compiling. The ciclo2 header itself now forward-declares Grid inside piattaforma, so nothing in the test can lean on a global Grid any more.

I could add a using-directive for piattaforma at the top, next to using namespace ciclo2. That would be a one-line fix, but it would pull the whole platform namespace into the test and could blur lookups between ciclo2 and platform names. Qualifying each use explicitly matches what the shared helpers and the sibling window tests (the ritardi, ambata and maltese ones) are doing. So in this file I only qualify the parameter types of the four helpers and the dialoghi member's type. Bodies and assertions stay untouched. Nothing new needs testing; the existing tests building and passing unchanged is the check.